In the browser build, frame pacing runs at most one game frame per display frame. On a display slower than the cap, such as a 30 or 50 Hz screen, or on a machine that cannot keep up, the game therefore runs below its intended speed. The game should run at its capped rate on displays of any refresh rate, making up missed periods within a small bound. On displays as fast as the cap or faster, motion should stay smooth and not stutter when a display frame arrives late.

Today DisplayFrameRunsGameFrame answers yes or no once per display frame. It returns true at once after a restart, which happens when reference is 0 or elapsed is outside plus or minus PACING_MAX_BEHIND periods. It returns false while elapsed is still at least a slack of period/PACING_DISPLAY_SLACK short of a full period. Otherwise it advances reference by exactly one period. On a 30 Hz display each call sees about two periods elapsed but consumes only one, so reference falls further behind until it passes the far bound and restarts. The game loses time instead of keeping 60 frames a second.

I am turning the function into GameFramesDue, which returns a count: the periods that have passed, rounded using the same slack, clamped to at least 1. Reference then moves on by that many periods. Letting every late display frame run several game frames would make a 144 Hz display with jitter, or one dropping the odd frame, run double frames and stutter. So I only allow counts above one when the display itself is slower than the period. To know that, I keep the last display time and a smoothed display interval that moves by 1/PACING_DISPLAY_SMOOTHING of each difference. I skip the update on restarts, because a pause gap says nothing about the display. The upper bound stays PACING_MAX_BEHIND, which covers a 15 Hz display. Using low words and wrapped differences keeps counter wraparound harmless.

The web screen must reset displayInterval along with reference when opening. Its caller changes from GameFrameDue to a count, and it probably needs a way to skip presenting intermediate pictures. The test should walk displays from 30 to 240 Hz, with jitter and with dropped frames. It should pin 60 or 61 game frames per second, the maximum count per display frame for each rate, and a count of one after a minute hidden.